On a non-US keyboard layout, keys whose symbol has no Win32 virtual-key code produce no code at all. Examples are Cyrillic or Greek letters, German umlauts and dead keys. Under a Russian layout, Ctrl+EF does not act as Ctrl+A the way it does on Windows, so shortcuts silently stop working. Each such key should take the code of the key at the same position on a US keyboard. The Win32 compatibility header should also provide the standard codes for the punctuation keys and a few other keys, so that all code sees the same definitions.

At present the X11 keymap maps a key's unshifted keysym to a virtual-key code. Keypad keys are the exception and follow the keysym of the current Num Lock state. When the keysym names no code, which is the case for every letter of a non-Latin layout, the result is 0. Windows does not work that way: its virtual-key codes name the physical key, and layouts place their own letters on the US codes. To match, I need a fallback based on where the key sits. XKB's key names (AC01, TLDE, LSGT and so on) give that position independently of the layout. So I plan to map those names to the US code at each place, and only fall back to it when neither the effective keysym nor the base keysym names a key. That order keeps German Z at AD06 as 'Z' rather than 'Y'. It also keeps the keypad following Num Lock, because an effective keypad keysym is checked first.

The punctuation codes (VK_OEM_1 through VK_OEM_102) are already needed by the place table. They, along with VK_APPS, VK_SNAPSHOT, VK_SEPARATOR, VK_NUMLOCK and VK_SCROLL, currently live in the keymap header behind #ifndef guards. They belong in this user32 compatibility header next to the other VK_ constants, with the Win32 values unchanged. The keymap header then just includes it. The guards go away, so the keymap header can no longer end up with a second definition if one side changes.

Edge cases I need to handle: AC12 is the ISO key beside Enter, which takes VK_OEM_5 like BKSL. Names outside the typing block, such as AE13, AC00, ESC, malformed names and the empty string, should all give 0. AltGr and spare keycodes should still give no code. Tests should pin the US place table, and then check Russian, Greek, German and dead-key cases through the combined lookup.